Inter (P and B) pictures are not decoded today. They stay mid-grey and are marked not decoded. Motion compensation is needed so they reconstruct properly. Its vectors can point far outside the picture, and the description of the DPB slot padding has to say truthfully how such reads are handled.

The header comment on HEVC_PAD_X and HEVC_PAD_Y says motion compensation may reach beyond the picture edge, and that the padded border is filled from the edge samples once a picture is complete, so reads never need clamping. The padding is 80 rows above and 80 below, 128 columns left and 128 right, with half that for chroma. That assumption breaks now that inter prediction arrives. Motion vectors can point much further outside the picture than 80 or 128 samples, so a filled border alone cannot serve every reference block. The interpolation filters also read 3 samples before and 4 after in luma, and 1 before and 2 after in chroma.

I could enlarge the padding, but no fixed size covers every legal vector, and filling a border on every picture costs time for nothing. Instead, blocks that leave the picture go through clamped coordinates in the inter code, probably into an edge-extended copy, since the DSP contract says the caller provides the memory the filters read. The border is then not filled, and the padding stays only because the slot sizes are built around it. A test should decode streams whose vectors point far outside every edge, including corners, and compare the output against reference frames.